The batch tool needs to show, without touching any files, where a copy run would send each file. That plan has to match what a real copy run does, including how the source, target and other roots are normalised with a trailing path delimiter. Today that normalisation exists only inside the copy run's own code, so any other caller would need its own copy of it, and the two could drift apart. The planned destinations must agree exactly with the real ones.

Right now RunCopy calls a file-local SetRoots to fill job.state.SourceRoot, TargetRoot and OtherRoot from TRunOptions. Each root gets a trailing PathDelim() if it lacks one, but the source root gets it only when it is non-empty. The target and other roots get the delimiter unconditionally, so an empty one becomes a lone delimiter. A local helper, EndsWithDelim, does the check, and PrepareFolder also uses it to strip the delimiter before creating folders.

I want a copy-planning routine that walks the source tree and builds target paths the same way. It has to set up identical roots. I could copy SetRoots into it, but then the empty-source special case becomes two separate copies that can drift. So I'm moving both helpers into a shared run_roots unit as SetRunRoots and EndsWithPathDelim. RunCopy and PrepareFolder will call those, and the planner will call SetRunRoots too. RunCopy's behaviour should stay exactly as it is. That includes the asymmetry where an empty source root stays empty and empty target and other roots get a delimiter, so I'll carry those conditions over unchanged rather than tidying them. I still need to look at whether any other file in the project defines a similar delimiter check that should use the shared one.

Tests should check the planner's output on one point: for a source with and without a trailing delimiter, the planned destinations must equal what BuildTargetPath yields during a real copy. SetRunRoots itself should also be tested directly with an empty source, and with target and other roots that do and don't already end in the delimiter.